The main window's tool bar still has the laser configuration, code and About buttons greyed out, and the device status worker never runs. This makes the device settings, the code entry and the program information unreachable from the main window. Those buttons should open their windows, and status data should be received alongside the live point data.

Today manwindow owns only one worker, liveReceiver, a GetMuch created once in the constructor. disableFeaturesNotBuiltYet turns off toolButton, toolButton_2 and toolButton_About together with the other unfinished buttons. I plan to keep the status worker and the three dialogs as long-lived members of the window, the same way liveReceiver is held. Each is a unique_ptr to a type that is only forward-declared here, so the header stays light and only the source file includes the device and app headers. I considered building a dialog on each click, or running it modally, and decided against both. A dialog built on each click loses its state between openings. A modal dialog blocks the live cloud view. Instead, each click shows the dialog that already exists and brings it to the front. Each dialog is told not to keep the program alive, so closing the main window still ends the program when a dialog is open.

A few other things have to change with this. The three buttons come out of the disabled list. startReceiving has to stop and wait for the status worker too, and register the setting metatypes. Code sent from the code dialog has to be routed to onCodeData. Whether the close path also stops and waits for statusReceiver still needs a look. The accessors statusReceiverThread, laserConfigWindow, codeWindow and aboutWindow give tests a handle on these objects. A test should check that the buttons are enabled and that clicking one twice shows the same dialog instance. It should also check that a code emitted by the dialog reaches the window, and that closing the window with a dialog still open quits the program.